Every pane that links the device code pulls libcurl in at start-up, even when the pane never talks to a device. Today the HTTP read stream and the SOAP service URL check both call libcurl directly. That makes libcurl a hard load-time dependency of the platform library. We want libcurl loaded only the first time a transfer is created or a service URL is checked. When it cannot be loaded, that first use should fail cleanly, with a reason, and should not take the whole library down. Callers of the stream must keep the same interface and behaviour.

Right now HttpReadStream is a concrete class. Its private members hold libcurl state: the multi and easy handles and the header list, all stored as void pointers. It also keeps the socket watches, the curl timer, the received buffer and the flags for open, finish, end and failure. The libcurl callbacks OnSocket, OnTimerRequest, OnBody and OnHeader are public only so the C trampolines can reach them. SoapServiceUrl also validates its URL with curl_url. Anything that includes or links this code therefore depends on libcurl from the moment it loads. That is the cost I want to remove for panes that never ask their device anything.

My plan is to turn HttpReadStream into an abstract interface. SetClient, Open, Read and ErrorText become pure virtual, and the destructor becomes virtual. The constructor is protected. All the curl state and callbacks move into a final CurlReadStream in the curl source file, which becomes its own library, vantorel-http.so, beside the platform library. That library exports one function, VantorelHttpModule. It returns a small table: a version number, a create function, and an is_url predicate that replaces the curl_url parse in SoapServiceUrl. On the platform side, LoadHttpModule loads the library, checks the version against kHttpModuleVersion, and returns the table. If anything fails it returns nullptr and writes the reason to the error string.

I considered two other approaches. Keeping the void-pointer pimpl and loading curl symbols one by one with dlsym would scatter many function pointers through the code. It would also keep the class tied to libcurl's layout. A single versioned table with two entries is a much smaller surface, and the version field lets a mismatched library be rejected instead of misused. The static HttpReadStream::Create stays on the public face, so callers do not change. It now also returns nullptr when the library cannot be loaded.

Some things need care. The stream's promise that no event arrives after destruction, even from inside a client call, must survive the move, so the alive_ shared flag goes along into CurlReadStream. Loading should happen once and the result should be cached, failures included probably, so it is not retried on every call. SoapServiceUrl now goes through IsServiceUrl. It must return nullopt when the module is missing, rather than accepting a URL it could not check. The build needs a separate shared target for the curl file. The unique_ptr that crosses the library boundary means both sides must agree on the allocator and the standard library, which is probably fine since they ship together. The trampolines now cast to CurlReadStream instead of the base class.

For tests, I would pin down the following. Create and SoapServiceUrl behave as before when the library is present. Both return their empty results when it is absent, and the loader reports why. A table with the wrong version is refused. A pane that never creates a stream never loads the library. The new RunLoop HasPendingWork helps here: a test can drive the loop until nothing is left and confirm that destroying a stream leaves no active watches or armed timers behind.